The points ledger reaches through the whole form context into the settings panel to find its four widgets: the points label, the title label, the task list and the refresh button. That ties it to the panel's layout. The ledger should depend only on the points page it fills, so the panel can change without touching the ledger, and the ledger can be exercised on its own.

Today the ledger's constructor connects context_.form.panel->refreshTasks, and showTotal, showTitle and refreshTasks each go through context_.form.panel to get pointsLabel, titleLabel and taskList. That is the only reason the ledger's source includes the settings panel header. I plan to pass in a small view that holds just those four widget pointers. The ledger takes it by const reference in its constructor and keeps a copy as page_. The panel builds the view from its own members, and Features passes context.form.panel->pointsPageView() when it constructs points.

I keep FormContext because the ledger still uses context_.state and the stored settings. Narrowing that is a separate job. The panel's include can probably switch to the main form header; whether the ledger still needs it for something else needs a look. The view copies raw pointers, so it must be built after the panel's widgets exist. A test should check that a click on the view's button refreshes the task list, and that showTotal writes kPointsPrefix followed by the total into the view's label.